When a component releases its contents, some entities survive because the undo history or a model still holds them. Those survivors can keep pointing at edges, uses or the component after they are freed. Releasing a component should leave no surviving entity with a dangling link.

Today an edge use's FastDelete only calls DeleteThis. Its edge's use head, and the partner pointer of the use before it in the ring, can still name it after it is freed. ReleaseContents also frees edges while uses of faces that stay, because the history or a model holds them, still point at those edges. I want each edge to be able to forget a dead neighbour, so CEdge gets a DropLinksTo override that nulls its start and end vertices, its use head and its curve. The use side also needs an unrecorded way to move the edge's head off a departing use onto its partner. A narrow ReplaceUseHead fits this better than SetEdgeUseHead, which probably records, because FastDelete must stay unrecorded.

Edge cases matter here. A use alone in its ring (partner_ == this) must clear the head to null. The ring predecessor has to be found before unlinking. Faces must go before edges, so that their uses leave the rings first. Tests should release a component while the history still holds a face and check that no edge, use or loop still names a freed entity. They should cover both single-use and multi-use rings.